The comments above the column readers in this file lean on "... and as one ..." continuations: one over pageAt, and one over readAudit that picks up from the note about AuditColumnsVersion. Read alone, or after the functions move, these fragments make no sense. Each version note should be a full sentence that stands next to what it describes, with no meaning lost.

Today the comment on placementAt says that a result from a file older than LinkColumnsVersion reads as one whose placement was not judged. pageAt then carries only "... and as one of a page not seen." In the same way, the AuditColumnsVersion note on robotsTxtAt is finished by a stray "... and as one fetch." above readAudit. Each fragment only makes sense next to its parent comment, and the one over readAudit is far from it, with other readers in between, so it reads like noise. I fold each continuation back into its parent sentence. The placement note now also says "on a page not seen", and I wrap it over two lines. The audit note becomes "reads as one fetch that neither robots.txt, the spider nor the own pages were asked of." Then I drop both fragments.

I could instead repeat the version note in full above pageAt and readAudit. I prefer one sentence per version boundary, because duplicated notes drift apart. Only comments change; the column indices and value lists stay as they are, so no test is needed.